The calendar sync only puts the open assignments a user receives on his phone or calendar server. Work he hands out to others never appears there, even though many users want to follow it as well. Users also have no way to manage their calendar account from User Preferences. They need to set the collection address and login, choose whether the work they give is synced too, and keep, replace or clear the password without it ever being shown back. Bad input, such as an address that is not http(s) or a value that is too long, should be refused with a clear reason, and nothing should be written when that happens.

Today the header offers loadCalDavAccount and storeCalDavAccount over a CalDavAccount holding url, login and password. Those serve the sync itself, but they are the wrong shape for a preferences dialog. The dialog must never receive the password, only learn whether one is stored. It also needs to tell three cases apart: "leave the password alone", "clear it", and "set this new one". So I'm adding a separate CalDavSettings view (url, login, gives, passwordStored) and a readCalDavSettings / storeCalDavSettings pair. The password travels as std::optional<std::string>: nullopt keeps the stored one, an empty text clears it, and anything else is sealed with the office's seal key. Folding this into CalDavAccount would force the dialog to handle the unsealed password, which I want to avoid.

The new choice is a `gives` flag on CalDavAccount. It defaults to false, so existing accounts keep syncing only what the user receives. storeCalDavAccount persists it. syncCalDav probably has to widen its set of open assignments to include those the user gives when the flag is set, and drop them from the collection when it is cleared; that part still needs a look in the implementation. storeCalDavSettings validates before writing anything. An over-long value or an address that is not http(s) returns kInvalidArgument, with a refusal text the dialog can show as is. A blank address ends the sync, which is why loadCalDavAccount now also reports kRecordNotFound when no collection is named.

Tests should pin down several things. Toggling gives adds the given work to the phone's list and then removes it again. The password is kept across a store that passes nullopt, and is replaced or cleared as typed. Each refusal names its reason: "http://" for a bad scheme, the length limits for the fields, "too long" for the password. After a refusal the stored account is unchanged. On the dialog side, the password field stays empty and shows a placeholder saying a password is stored.